Preview decoding is moving off the window's thread, and the platform host now has a way for other threads to hand work back to the window. The headless test host cannot do this yet. Tests need to catch work posted from any thread, hold it until the test decides to run it, and respect any delay against the test's own clock. Tests also need to count how often the image decoder is used, so they can check that a preview is decoded once and not again on every redraw.

Today ScriptedHost answers message boxes and dialogs from queues and keeps a plain `now` that the test sets. It has no way to accept work meant for the window thread. TestPlatform builds its Platform with `headless.platform(host)`, so the decoder behind it is the bare headless one and nothing can see how many decodes happen. Now that Host requires `postToWindowThread`, ScriptedHost has to implement it, and it should do so in a way tests can step through deterministically.

I'll store each posted task with its due time (`now + delayMs`) in a deque guarded by a mutex, because decoder threads will post concurrently. `runPosted` repeatedly picks the first task in the deque that is due by `now`, releases the lock, and runs it. A task may post follow-up work, so running it under the lock would deadlock. Tasks posted with a zero delay become due right away and run in the same call. `pendingPosted` lets a test assert that nothing is left over. Posting threads read `now`, so it becomes `std::atomic`. For the decoder, TestPlatform wraps `headless.images` in a CountingDecoder and builds the Platform from the headless parts plus that wrapper.

Tests should check that a delayed task stays pending until `now` advances and then runs, that due tasks run in posting order, that the count of run tasks is correct, and that a form's preview decodes exactly once across several frames. They should also check that a task posted for a form that has since been destroyed does nothing, since renderFrameLater guards on the form's lifeline.